Two things are missing from the firmware page of the desktop window. First, an update started from this page leaves no entry in the operations journal, though a settings write made from the command line does. Every update that sent anything to the tracker should be recorded, with its start time and how long it took, even if the user closes the page before it ends. Second, a tracker on USB may come back under a different port name after it restarts. The update should follow it there and tell the user which port it returned on, not give up waiting.

Today the page's update work lambda builds a PageFrontEnd, fills FirmwareUpdateOptions with the backup folder and the current UTC seconds, and then stores RunFirmwareUpdate's outcome in a shared pointer. op.done shows that outcome on the page. Nothing is written to the journal. The front end also never says whether the restart wait may look for the tracker on another port, so when the tracker comes back under a new name, the wait probably stays on the old port.

For the journal, I add the record inside op.work, on the device thread, rather than in op.done. The work holds the page only through a QPointer, and the page can be gone by the time the update ends; the comment I add says the record is kept also then. I take the device thread's Journal() pointer when I build the lambda, and the lambda captures it by value. Before the run I note journal::UtcNow() and a steady_clock start time. Afterwards, if there is a journal and tools::Journaled(*outcome) is true, I build the record with tools::FirmwareUpdateRecord and add the time and the duration. Journaled is true only when the outcome ended at BeginFailed or later, meaning something was actually sent. An update refused before that (a bad image, say) stays out of the journal. The header says FirmwareUpdateRecord leaves the caller's fields empty. I fill in the time and duration here. Station and user are presumably left to the journal, though that still needs a look. When no journal is configured, the null check skips the record.

For the port change, PageFrontEnd overrides three hooks. FollowsAcrossPorts returns true, which is justified because the window serves one tracker at a time, so any tracker port that appears is ours. PortsAfterRestart returns serial::TrackerPortsNow(). TrackerMoved appends "Трекер вернулся на порт" plus the port name to the page through Show, converting the name with app::FromUtf8. How the update loop uses these hooks lives in the firmware update code, and I should check that it tries the old port first.

Tests should pin down a few things. An outcome that ends before BeginFailed writes no record. One that ends at BeginFailed or later writes exactly one, with utcTime and a positive duration set. A missing journal is harmless. A simulated restart onto a new port reports the move and the update goes on there.